A table nested inside a table cell comes out with an empty first line: the cell's text begins with a line break before the first inner row. Each inner row should sit on its own line within the cell, with no blank line at the top.

Right now, in `Builder::open`, a `table` tag that does not start a real table (probably because we are already inside one) calls `lineBreak()`. Each `tr` inside a nested table calls it again. So a cell holding an inner table gets a break before any text. The cell's runs then read "\n|DENTRO|\n|ANCORA", and the laid-out cell starts with an empty line. I could strip leading breaks when the cell is finished, but the cleaner fix is not to emit them. I'll drop the break on the nested `table` tag. The `tr` will break only when `content()` returns a range with `count > 0`, meaning the cell already has something on the current line.

This keeps the separation where it matters. Text placed in the cell before the inner table still makes the first row start on a new line, and every later row still gets its own line. A row that opens while the cell is still empty adds nothing, so a leading empty row does not leave a blank line either. The existing test on `table.cells[4]` needs its expected text changed to "DENTRO|\n|ANCORA". That pins the missing leading break while the break between the two rows stays.